The actual sample rate we report for a JACK device comes from one fit over the whole connection. That works for a real card with a steady clock. A dummy or heavily loaded server's clock drifts with machine load, though, and the estimate stops following it. It stays pinned to the long-run average while the real rate has moved. Downstream code and the two-server tests compare the chain's rate with this figure, so it needs to track the current rate over roughly the last ten seconds. It should still smooth out per-cycle wake-up jitter.

Right now `Device::measure` anchors on the first (usecs, frameTime) sample. On that call and every call after it, it adds the offset pair to running sums n, st, sf, stt, stf, and it publishes the least-squares slope once at least kMinMeasureSeconds have passed and n reaches 16. The fit covers every sample since the connection opened, which is why its comment says it gets to about a ppm within seconds. That only holds if the server clock is steady. With a dummy or loaded server the ratio of frame time to wall time drifts. A fit over everything gets stiffer as the run goes on and can't follow a clock that has moved. It reports a stale average rate.

I'll fit over a sliding window instead: a fixed ring of kPoints = 41 samples, keeping one only when at least kPointSpacingUsecs = 250 ms has passed since the newest. That gives about 10 s of span. The fit is recomputed from the ring on each accepted sample. Thinning by time also keeps each cycle's jitter from dominating, because a point every quarter second spread over ten seconds still averages it out. An exponentially weighted running fit is the other option the running sums suggest, but it is harder to reason about and adds cancellation trouble once the offsets grow large. 41 points is cheap to sum on each accepted sample. I take offsets from the oldest point in the window, not a fixed anchor, so t and f stay small and the doubles keep their precision. The frame difference goes through int64 the same way the time difference does.

On edge cases: the first sample only sets startUsecs and a point. Nothing is published until the window's own span reaches kMinMeasureSeconds. That means a non-finite or non-positive slope, including a zero denominator from a single point, is still rejected. Samples that arrive sooner than 250 ms after the newest point are simply dropped, so calling at a high rate only costs a comparison. measuredSeconds has to keep its meaning as time since measuring began, not the window span, so I keep startUsecs separately for it.

The numbers now move around a little while a run goes on, so the consumers are affected. The minute-long two-server test and the measurement tool both used to read `measuredRatio()` once at the end. They should average it over the run, sampled alongside the chain rate. The tool's output label should say it is a mean. Anything else that reads `actualSampleRate` once probably needs a look as well.

A test should check that the reported rate follows a clock whose rate changes partway through and settles on the new value within roughly the window length. It should also check that nothing is published before kMinMeasureSeconds of span, and that measuredSeconds keeps growing past ten seconds.